Loading a .CCL log has two problems. A file that cannot be opened at all, because it is missing, is a folder or is not readable, is reported as "Invalid file format", which sends the user looking in the wrong place. Also, records that fail their CRC check are silently skipped during conversion, so one damaged byte can cost a whole dive. The wanted outcome has three parts. Open failures say the file could not be opened. Damaged records are still converted. Every damaged record is reported, so nobody takes it for intact data.

Today `Load` calls `StandardRecordFile::CheckFormat(path, &formatMessage)` and maps any Invalid result to `InvalidFormat`. That check probably can't tell an unopenable path from bad bytes, so both end up as the same message. I'll open the file myself with `OpenWithRetries` and fail with `OpenOrConvertFailed` and "Unable to open the file" when that fails. Otherwise I pass the first three bytes to `CheckFormatOfBytes`. This keeps the two causes apart without adding an out-parameter for errors. The probe is closed before the real load opens the file again.

The dropping happens in `StandardRecordFile`. `LoadFromBytes` skips descrambling for invalid records, and `RecordsToLines` skips records that fail `IsValid()`. Both need to change. Damaged records get descrambled and converted, and they keep their invalid flag. There is one more edge case: a file whose only header is damaged. That header should still decide the block width and creator, which beats having no header at all. An intact header still wins when there is one.

For the loader, I add a member that is cleared at the start of every `Load`. It is filled from a new `DamagedRecords()` list, and each entry is logged with `qWarning`, which is why `QDebug` is needed. Tests should pin down four things. A missing path or a directory yields `OpenOrConvertFailed`, not `InvalidFormat`. A file with one corrupted dive record still converts that dive. The damage list names that record. A second load of a clean file leaves the list empty.